The ListenBrainz test that validates a wrong token and then a right one repeats the same block of callback wiring twice. When validation goes wrong, a failure only says that no answer arrived, not what the outcome and account name were. The refused case also never checks the account name it reports. I want each validation check to state the expected outcome and name together, so a failure shows both. The Last.fm scrobble test should check scrobbling only, and stop also checking loving a track inside the same test.

Right now the ListenBrainz test keeps an std::optional of the outcome and a `user` string set to "?". It calls `validate` on the `wrong` client with a lambda that captures both by reference. It waits with QTRY_VERIFY on `valid.has_value()` and then compares the outcome to Refused. Then it resets the optional, does the same for `right`, and checks Accepted and "tester". The name given in the refused case is never checked. If the callback never fires, the only failure is "has_value" being false, which tells nothing about what the client did.

I'll use a small local lambda that takes a ListenBrainzClient pointer. It starts a pair at -1 with an empty name, calls `validate`, and waits with QTest::qWaitFor for up to 5000 ms until the first value is no longer negative. Then it returns the pair. The outcome is stored as an int so -1 can stand for "no answer". Each check is then a single QCOMPARE against a pair of outcome and name. A missing reply shows up as -1 in the failure output, and a wrong name shows up beside the outcome. The refused case now pins the name as an empty QString, which the old code never asserted. I ignore qWaitFor's return value, because the comparison already reports the timeout. I considered keeping QTRY_VERIFY with separate compares, but the value-based comparison gives better failure output and removes the duplication. The rest of the test, `sender.reset()`, the creation of `right` and the check of received listens, stays as it is.

In the Last.fm test I drop the trailing `love` call, its QTRY_VERIFY and the check on "lastfm_love". The test then ends after checking the scrobbled lines, the empty waiting count and the empty faults. The next test covers a starred song reaching both services as loved, so love coverage probably lives there. I still need to confirm that it really checks what the server records under "lastfm_love" for Last.fm, so nothing is lost.